When a Lua script fails, all a game author gets today is the error text. Nothing says which script file the engine was running, which callback in it, or where inside the script the error came from. Because every file shares the globals, a file that lacks a callback, or misspells its name, quietly runs the same-named callback some earlier file defined. Authors want script failures to come with that context and want to be told once when a borrowed callback runs, so mistakes can be found without guesswork.

At present a failure in a host call ends in ThrowFailure. It either rethrows the exception kept at the exported-function boundary or builds a LuaException from a prefix, the error text and a suffix. LuaException carries only a message. The host does not remember which file or callback it is running, and the Lua traceback is lost once the protected call unwinds. So I will give LuaException a context string. The host will track what it runs now through a small RAII guard, Running, which sets running_, clears traceback_, and restores the previous value when it goes out of scope, because host calls can nest. A message handler, NoteTraceback, registered as a closure over the host, records debug.traceback into traceback_ and returns the error unchanged. I hold a registry reference to debug.traceback as it was at startup, so a script that replaces debug.traceback cannot change what gets recorded.

Nesting needs care. A LuaException kept from deeper down already has its own context. If that context contains a traceback, it should win. If it has none, for example when a file would not load, I prepend it to the outer context so the report also shows where the load was requested. KeepException therefore also has to save the kept exception's context.

For borrowed callbacks, I check the function on top before calling it. C functions are skipped. The function's source from lua_getinfo is compared with the path being run, and a warning goes through a Warn callback only once per file and callback pair, tracked in warned_. Tests should pin down three things: the warning appears exactly once, a nested failure keeps its inner traceback, and running_ is restored after an exception is thrown.